Wiring parts no longer load correctly now that a part's drawing lines keep their stored points apart from their view points. A wiring part read from a file, or put back by undo, must come back with exactly the lines it was saved with.

Today the wiring part's Serialize sizes m_lstDrawLine with assign to the record count read by ReadCount, then fills each element through a CExPartsDrawLine reference with four ReadPoint calls. That relies on the list being a plain vector of whole line records. The line list now splits stored points, which parts of one shape may share, from per-part view points. The common serializer already rebuilds the list that way, and vertex insertion and removal round-trip through ToVector and Assign. So writing fields through references into the elements is probably no longer possible, or would not reach the right storage.

I will clear the list, read each line into a local CExPartsDrawLine, and append it with push_back. The common code uses ReplaceStored plus a View transform, but that suits one memcpy'd block. Here the points are read one at a time, so appending whole lines is simpler. I still need to check that push_back keeps stored and view data in step. Clearing first matters when undo reads into a part that already has lines. A test should round-trip a wiring part with several lines, with zero lines, and into a part that already held different lines, checking the view and scaled points each time.